The order-data coding header for EBICS currently also declares the zip-archive reader for bank deliveries. That reader and its libzip dependency do not belong with AES, compression, nonces and date ranges. Zip reading should live on its own, and the order-data code should keep only order-data coding. Callers that read zips should keep working.

The header's opening comment lists "reading zip archives delivered by banks" among its jobs. It declares extract_zip and kZipLimit, a limit of 1 << 30. The source file pulls in <zip.h> and <unordered_map>, defines BadZipFile's destructor, and holds kFirstMemberPiece, read_member and the end-of-central-directory search. None of that touches the AES, pack/unpack or nonce code. It only reuses Inflated and its piece-by-piece growth. I am moving all of it out so the order-data unit no longer depends on libzip. Leaving it in place behind a separate include would still tie the two together.

The behaviour has to move over unchanged. That covers the duplicate-name rule and picking which end record to read when there are several, which follows Python's zipfile. It also covers the per-member 1 MiB first piece, the CRC error, the larger-than and smaller-than-declared errors, and the ValueError when declared sizes exceed the limit. Inflated stays here, so the new unit has to include this header or wherever Inflated ends up. BadZipFile's declaration probably moves with the reader. A module file that uses the reader now includes ebics/keys/zip_archive.hpp. Other callers and the build's libzip linking still need a look. Existing zip tests should pass against the new header unchanged. One check worth adding is that this unit builds without zip.h.